Three problems with importing old Norva files. A Norva 1 file that ends inside its resource fork loses its field names without a word to the user. One that ends inside its records gets only the plain "nothing imported" message. When the import finishes, it asks for a save, and that save panel can open over a warning sheet the user has not yet answered. Separately, converting a Norva 2 datafile can write over the file of a datafile that is open here, which leaves that window showing, and later saving, stale contents.

The wanted outcome:
- Each case is explained in words.
- Any warnings are answered before the save is asked for.
- An open document's file is never replaced.

Today `processNorva1File` raises the "ends inside a record" warning with `beginAlertSheet` and an empty completion. It then posts `ImportFinishedNotification` straight away. Whatever listens for that notification goes on to ask for a save, so the save panel is scheduled while the sheet is still up. The two collide on the same window. I want the notification to wait until every sheet has been dismissed.

I am about to add a second possible sheet, for lost field names, so more than one sheet can be queued. For that I'll write a small recursive helper. It takes a list of `AlertRequest`s and the work to run afterwards. It shows the first sheet, and that sheet's completion calls the helper again with the rest of the list. When the list is empty, it runs the work. The window is captured as a `QPointer`, so a window closed mid-sequence shows up as null and is not left dangling. Whether `beginAlertSheet` copes with a null window still needs a look. The existing unfinished-record alert moves into the same list instead of being shown on its own. I considered chaining the two sheets by hand, but a list keeps the order plain and leaves room for later warnings.

For the field names, the locator is expected to report that the resource fork was cut while still handing back a whole data fork. The container tests expect `resourceForkCut` set and `resourceFork` empty in that case. Inside the worker in `convertNorva1File`, I'll capture `forks.resourceForkCut` before the fork is reset and pass it into `processNorva1File` as a new parameter. That signature changes, so its declaration and any other callers need updating. The sheet should say that the names sit in the resource fork, and that each record was still read whole into its text. It goes first in the list, ahead of the unfinished-record warning. When nothing was read, `reportNothingImported` is still called as before, and the lost-names sheet is queued alongside it. How those two interact on the window may deserve a check.

A cut data fork is a different failure: there are no records to read. `reportNothingImported` already maps locator statuses to wording, for example the BinHex/StuffIt case. I'll add a branch for `ResourceForkLocator::Status::DataForkCut` that says the file ends inside its records, before the length its header gives them. That status has to exist in the locator and be returned there. The fixture tests named `CutContainers_NameTheCut` suggest that side is being done alongside this.

In `convertNorva2`, after the save panel returns a local file, I'll ask `DocumentController::shared().documentForURL` whether that URL is already open. If it is, the user gets the same "could not be written" alert, with the informative text saying the file is open and should be closed first. Nothing is written. To avoid duplicating the alert, I'll pull it into a local lambda that takes the reason. The `SafeFileWriter` failure path reuses it with `written.errorString`.

The tests should pin down several things. Overwriting an open datafile produces exactly one alert with those texts, leaves the file's bytes and the open window's records unchanged, and keeps one document. With sheets held, a Norva 1 file cut inside a record shows one sheet, and no save panel appears until that sheet is ended. A file cut inside its resource fork still yields its records and shows the field-names sheet. A file cut in its data fork reports the new nothing-imported text.